The generated acceptance tests only cover one kind of menu step the solver cannot read: a first-level MenuPick at targetB. Every other pick a step can state is never played or checked. That includes a hot-spot release, the object picture, a double click, second- and third-level rows, and menus reached through the Start menu. Key steps shown alongside an edit field are also untested, even though the focused field swallows the keys. I want the candidate to make every stated pick and key, and a test proving the menus accept exactly the picks a step states, jump included, and nothing else.

Today the candidate handles a menu step the solver cannot read only when the step carries a MenuPick and its accepted path has no second row. It clicks the hot-spot. If no first-level drop-down appears, it returns true and leaves the test to notice that the step never moved. Otherwise it clicks the row. Steps that name their pick in targetA or targetC, or that end at a hot-spot, a double click, or a deeper level, return false, so the generated records never exercise them. The step library's answer is just as narrow. It gives a single path from the first slot that parses, so the judges and the demonstration never see the full set of picks.

The step library now returns every accepted pick, in the order the menus judge them (targetC, targetA, targetB, then the MenuPick), each tagged with where it is made. The candidate side should use that list directly rather than re-deriving paths. I will give the hand a pick routine driven by that tag. Hot-spots 71 to 91 sit in the Start menu, so it opens the Start menu first if its picture is not already visible. Object means a click on ImgElse. DoubleClick means a double click on the hot-spot label. The levels are a chain of clicks through Lbl1J, Lbl2J and Lbl3J. Before each click I assert that the drop-down is visible and name the menu or row that failed to open it. That beats quietly returning, because a drop-down that never opens is a real failure, not something to discover later. In the unsolvable branch the candidate plays the first accepted pick, the same one the demonstration plays.

Key steps need their own branch. The key comes from the action code. If there is none, the step is not handled. Otherwise the key is pressed where keys go. An edit field complicates this. When the step shows one and it has the focus, the field takes the keys, so a key typed there is not a key step, and Tab would pass into the field. The candidate has to click off the field first, and the area variable becomes a generic Control. I scan the host window from its vertical middle upward in steps of 7 pixels while y stays above 2, and click the first spot with no child widget. That click must not complete the step, so I expect dqStep to be unchanged. If the window has no bare spot at all, I add a failure.

The generated records gain edit-field steps. These are key action codes with the field rect set, key alternatives 2 and 3 in the field's columns, shortcuts on typed-text steps with a targetC path, and two drags whose jump column shows the field. Together they pull the new branches into the existing every-way test.

The new test is a table of menu steps in window "A1". Each row places a target in one slot and names the pick and its expected jump, where "-" means the step stays. The cases cover a first-level pick at each slot, a row read by its number ("HA2 500004"), a hot-spot, a double click, a second level, and a MenuPick at targetB but not at targetA. They also cover characters that look blank but are not "0", and a first-level path tried as a hot-spot. For each case I check three things. The library's jump must match. Making the pick must land dqStep where that jump leads, or leave it at 1. And whenever no pick is accepted, the single-path query must report nothing and no Action way may be listed, so the demonstration never plays a path the menus refuse.